The runtime's public header has an empty "fast path" section. Callers have no exported way to save an APL array to a SCAR file and read it back. They also cannot pass whole array trees to and from array exports as single pointer-free packed buffers. Both are needed so hosts can exchange data without walking arrays element by element.

Today the "fast path" block in the header sits empty between the legacy locking and packed files sections. The only neighbouring export I can see here is CalculateCRC32. So a host cannot persist an array to a file or hand a nested array across the boundary in one piece. I'm adding FileRead, which takes an APLArray* name, and FileWrite, which takes APLArray* name and data. I'm also adding the packed-buffer set: XC calls an array export by name with a packed request and replaces *request with the address of a new packed result, then APLFreeRes, APLCalcSize, APLPack and APLUnPack. All use the existing ZRT_PUBLIC/ZRT_API convention. The uint32_t returns are probably status codes, the way Init returns one.

Trees decoded from SCAR or unpacked from a buffer are built entirely by us. FreeArray skips an empty nested array's prototype and consults the owner class, and an unpacked block keeps the owner its packed form carried. So I need a separate FreeBuiltTree with a unique_ptr deleter. Tests should round-trip nested and empty nested arrays through both paths. They should check that the XC result buffer is released by APLFreeRes and that no prototype leaks.